Each subcommand's help says in one line what it does, and that line is all a user gets. The image command's help does not explain the flat layout: segments in place, zeros elsewhere, the printed load base. It also does not describe what --all produces. Every subcommand should carry a longer explanation at the end of its --help output, and image in particular should describe its output files.

Right now add_image takes the tool's top-level CLI::App and creates its own "image" subcommand, with the one-line description "Flat load image of a tile, like objcopy -O binary". The other subcommands (tensors, validate, inspect, profile, imbalance, compare) follow the same pattern. So each adder owns both the subcommand's name and its short description. The only place to explain more is the option help strings, which can't describe the output. I want a footer per subcommand. If I'm touching them all anyway, the adders should stop creating their subcommand and instead fill in an App handed to them. Creating the subcommands in one place, probably wherever the adders are called, keeps names and short descriptions together and lets each adder focus on its options and its footer. That caller still needs updating to create each subcommand and pass it by reference. The Command it returns now points at &command.

For image, the footer should say the image runs from the load base, has each segment's data in place and zeros elsewhere, and prints the base. With --all it writes one tile-N-0xBASE.bin per tile into the -o directory, all of them or none. The options, the --tile/--all exclusion and the runtime "give --tile N or --all" failure stay as they are. A test should check that image --help still lists the same options and ends with the footer text, and that the short description still appears in the top-level help.